When an import or export over a serial or telnet link fails or hears nothing, the user only sees "Import failed" or "Nothing imported". Nothing explains why, and there is nothing to send to support. We want File > Check Connection..., a short probe of the current link that ends in one verdict with advice. We also want File > Save Support File..., which gathers settings, the last check's steps and what passed on the links into one plain text. The failure status should point the user to the check.

Today the transfer context holds the editor, prompts, mode, the serial and telnet links, the monitor and the settings. Nothing records the bytes or link notes that pass, so a support file has nothing to show. I'll give the context its own traffic record and a pointer to whichever record is in use, defaulting to its own. A single call sets the pointer and hands it to both links, so the links and the controller always agree. The controller can then redirect recording to a record shared by several contexts, which zemctl's --trace probably needs, and passing nullptr falls back to the context's own.

Member order matters here. The own record must be declared before the serial and telnet links. Members are destroyed in reverse order, so the record then outlives the links, and a link closing in its destructor can still note into it. The constructor points the links at it straight away. The job enum also gains Check, so the last outcome can tell a connection check apart from an import or export. Elsewhere, the links need setters for the record. The controller routes serial receive events to the check while it takes bytes and notes telnet link status into the traffic. The import status over a link becomes the "nothing came back" hint, unless bytes arrived but nothing was read. Tests should pin that new status text for both the serial and the telnet failure cases.